The test host's render only plays stereo files through stereo buffers and never touches the plug-in's port configurations. The plug-in now offers a mono configuration alongside stereo, and its process code is meant to cope with a host that passes one channel to stereo ports. Neither path can be exercised today. I want a render mode that selects the mono configuration and plays a mono file, and one that passes a single channel to the stereo ports, each usable as `--mono` and `--fewer-channels` before `--render`. The tool should fail loudly if the configuration isn't honoured or if the plug-in writes to a channel it wasn't given.

Right now `render` reads the WAV and throws "the input must be stereo" unless it has two channels. It always builds two-channel `clap_audio_buffer`s: the outputs point into `audio.data[0]` and `audio.data[1]`, and outside in-place mode the inputs are copies in `inL`/`inR`. The constructor demands only the params, state and audio-ports extensions. Nothing ever asks which port layout is in force, so the plug-in's audio-ports-config handling and its fewer-channels path in `process` go untested.

I'll add two render settings, `mono` and `fewerChannels`, both taking no operand. That means extending the zero-operand list in argument parsing and adding their branches, since the operand count decides whether the next arguments are consumed. From them I'll derive `given`, the number of channels actually handed over: one for either flag, two otherwise. The input file must match, with a mono-specific message.

Before activation, a new `selectPorts` walks the configurations through a stored `portsConfigExt`. It picks the first one with exactly one main input and one main output, both of the requested channel count and matching `CLAP_PORT_MONO` or `CLAP_PORT_STEREO`. Having selected, it asks the audio-ports extension to confirm that each direction now reports one port with that count and type. A config that merely claims to switch would otherwise pass. Stereo renders go through this too, so every render now depends on a stereo config existing. Only `--mono` selects mono; `--fewer-channels` keeps stereo ports and just passes one channel.

While walking the configurations I also remember one whose output count differs from the requested one, as `otherPortConfig`. After `activate` I try selecting it and fail if that succeeds, because switching layouts while active must be refused. If no such config exists, the ID stays `CLAP_INVALID_ID`, and selecting it should also be refused. The constructor now requires audio-ports-config as well. That narrows which plug-ins the tool accepts, which is acceptable for this project's own plug-in.

For a single channel I won't leave the second pointer null. Instead, `inputs[1]` and the second output pointer both lead to a canary buffer filled with 0.25f. A plug-in that wrongly writes there shows up as a changed value, checked after processing with a clear "wrote past the channels" failure, rather than as a crash or silent corruption. The `channel_count` in both buffers becomes `given`. The non-in-place copy loops over only `given` channels, so the canary is never overwritten by the host itself. In-place mode reuses `outputs` as input, which is fine because it holds the canary too. If both flags are set, `given` is one and mono is selected, which is coherent. Whether a previous render leaves the plug-in deactivated, so the next `selectPorts` can succeed, still needs a look.

Tests should cover four cases. A `--mono` render of a mono file must succeed and produce a mono output. A `--fewer-channels` render of a mono file must leave the canary untouched. A plain stereo render must still behave as before. A mismatched file must hit the channel-count error. Ideally there would also be a case showing that an active-time config switch is rejected, and that the reported port info matches the selection.